The end-to-end tests only ever run the program from a loopback layout: the test copies the client binary and the audio helper beside it, links the libraries, and copies the resources. That never exercises the folder the build actually produces for players, so a packaging mistake there would go unnoticed. We want a way for a test to run the program from a whole copy of that player folder, including a build made for a host other than the local loopback address, and still log on and check the window title.

Today `LoneRun`'s folder setup always builds the loopback layout. It copies `QUILLONX_E2E_CLIENT` to `quillonx`, copies `quillonx-audio` from the same built folder, calls `LinkProgramLibraries`, and copies `resources` from `QUILLONX_BUILT_BIN_DIR`. Any failure in that chain makes setup return false. `GameRun` then waits until the main window title reads exactly "QuillonX - Version 1.10 - Vexer logged into 127.0.0.1". Both pieces assume the loopback build, so a test cannot point at the packaged folder, and it cannot accept a build that names a different host in its title.

I'll give `LoneRun` an optional source folder. When it is set, setup still returns false if the temporary folder is invalid, and otherwise copies that tree whole into the folder with `CopyTree` in place of the per-file steps. An empty value keeps the existing path exactly as it is, so current tests are untouched. I prefer copying the whole tree over the existing piecemeal copies because the point is to test what players get, with nothing rebuilt by the test. One concern is that `CopyTree`'s result is ignored here. I should check whether it reports failure and, if it does, return false on it as the other branch does. The rest of setup, past what the lines show, still needs a look to see whether it assumes loopback files.

In `GameRun` I'll add a `host` field that defaults to 127.0.0.1 and build the expected title from it. Existing runs keep the same string, and a player-build test can set its own host. A new test should run from a whole copy of the player folder, log on as "pilot", and confirm the title names the right host. That proves the packaged folder starts and its libraries and resources resolve.